The installer's progress window shows only a message and a Cancel button. There is no bar, so neither users nor screen readers can tell how far the copy has got. I want the window to use the system's progress control, which assistive tools can read. Under it should be a status line with the percentage and, once the job has run a while, the time left. It must stay correct for ranges as wide as the kilobytes of a large installation.

Today the installer opens its progress window with DW_NOBAR, so there is no bar at all. The drawn bar that other callers get is painted by the window itself, and a screen reader has nothing to read from it. I plan to offer the common progress control as an option on the same window, with a static status line beneath it. Callers keep SetRange and SetPos as they are. The control's own range is limited in size, and kilobyte counts for a big installation can go past what it tracks exactly. So I'll keep the caller's range in the window and feed the control a fixed permille scale, 0 to 1000. Positions beyond the maximum are clamped, and a zero-width range must not divide by zero. If comctl32 cannot be loaded, the drawn bar stays. DW_NOBAR must override the new flag. The window grows to make room, and Layout places the bar and status line above the button, with the message area ending above the bar.

The installer needs a byte total from planning so it can set the range in kilobytes. It also sets the position to the maximum before "please wait". The test should check four things. The control sits below the message rect. The control reads the expected permille for a plain range, an offset range, and a 4,000,000 range. A position past the end holds at 1000. The status shows just the percentage, because under 2 s have passed and no time estimate appears yet.